The file path helpers ignore the results of several Win32 calls without saying so. A temp-name call, a parent-folder creation and a cleanup delete all drop their return values silently, and the temp-name code sizes its buffer with a bare MAX_PATH. Every deliberately ignored result should be explicit and explained. Buffer sizes and the existence check should come from the shared runtime helpers, so that the code reads consistently and builds cleanly when unused results are flagged.

Right now TempFileName fills a std::wstring of MAX_PATH zeros through GetTempFileNameW, trims it at the first null and throws away the call's return value. CreateFolder calls itself on the parent and discards the BOOL. ChangeExtension's cross-root folder move calls Delete(true) and ignores whether the old folder actually went away. None of these are mistakes: a failed temp-name call leaves the buffer zero-filled, so the result is an empty name, and a failed ancestor shows up when the final CreateDirectoryW fails. But nothing marks these choices as intended. I want each discard written as static_cast<void>, with a comment wherever the reason isn't obvious. For the Delete after a successful Copy, the comment should say that whatever can't be removed stays behind as a second copy, and the new name holds everything.

fsutil::Exists is going away in favour of runtime::Exists, so CreateFolder has to call that instead. In TempFileName I'm switching to a std::vector sized by runtime::kPathBufferSize and reading it with runtime::TextUpToNull, so it matches the other buffer readers, and this file then needs <vector>. The same treatment should probably go to the Delete and Copy bodies and to the read-only helper, since they discard results in the same way. For tests, I want to pin down that TempFileName still returns an empty string on failure, and that CreateFolder still builds a missing ancestor chain and returns TRUE for an empty name.